Stereo material run through the one-pole filter kernels (low-pass, high-pass, high-pass with gain) today takes two separate process calls, one per channel, each with its own loop over the block. I want a stereo-pair form of each process kernel that filters both channels in one call, with separate state records and separate inputs, and writes left then right into one output block. It must give exactly the samples and states of two single calls, bit for bit, fades and denormals included, so that switching a graph over to pairs changes nothing audible.

Right now CORVELOnePoleKernels::process runs one channel. It runs the steady loop through run<F>, and a fade starts from the fade counter in the state record after update hands it new coefficients. The kernels fltlp1, flthp1 and flthp1g each wrap one such call with (output, state, input). A stereo graph needs two kernel tasks and two passes over the sample loop, even though the arithmetic per channel is independent and would fit side by side in two lanes.

I'm adding processPair, which takes form, two outputs, two states, two inputs and a count. The steady case packs both channels into an ORVELLanePair. The form structs' out functions become templates so that the same expression serves a double and a lane pair. The fade case is rare, since it only lasts a short while after a change. When either channel has a fade counter of 1 or more, I fall back to two run<F> calls instead of writing a lane version of the fade logic. That keeps the tricky gain and alpha glide in one place, and it makes bit-exactness in that path trivial. The biquad side is getting the same treatment in parallel, so the tests should mirror each other.

Exactness is the real contract. The lane loop has to do the same operations in the same order per lane as run's steady loop, s = s + (x - s) * alpha, and then out. Any contraction difference or reordering would break bit equality. Denormal states matter too. If the state decays through the subnormal range, both paths have to produce the same subnormals. So the test counts subnormal outputs in the denormal cases and expects at least one, which shows the case actually exercises that range.

Edge cases: a count below 1 returns early. Blocks of 1, odd lengths and long blocks of over 4096 samples all need to run. A fade can be in the left channel only, the right only, or both. Updates can arrive while a fade is still pending, so the pair keeps flipping between the fallback path and the lane path across blocks. Each output may alias its own channel's input, as the header says. The kernel-level routines also need registering: three new CORVELKernel entries with five buffers (out, stateL, stateR, inL, inR) and output mask 0x7. They go into the kernel table under the names ORVEL_fltlp1pair, ORVEL_flthp1pair and ORVEL_flthp1gpair. When a buffer is missing, the pair should leave silence across the whole 2n output, matching how the single kernels treat a missing buffer.

The first test compares per block, across every form and a table of schedules, the outputs and the whole state record (kStateElements doubles) of two single process calls with one processPair call, using memcmp. Every updateLeft or updateRight applies the same new coefficients to both copies. I seed states with 3.1e-310 and -4.9e-322 and feed silent input for the denormal cases. The test needs <string> for the labels.

The second test checks each pair kernel's name, buffer count, mask and table lookup. It then initialises both states through fltlphp1i with different coefficients, runs 301 samples, and checks that the first 301 outputs match the left single call and the next 301 match the right. Finally it passes kORVELNoBuffer for the left state, pre-fills the output with 5.0, and asserts all 602 samples come back as 0.0. A log capture absorbs the expected complaint.